Deleting on the projector pane does harm in two cases. When the selected entry is a link, the delete can reach what the link points to, when only the link should go. When a folder delete stops partway, the slots are not released to match what is actually gone. Also, while a new folder's name is still being typed, menu commands, slot toggles and drops can act on the tree, sometimes on a folder that does not exist yet. Deletes should remove only what was chosen and free exactly the affected slots. Nothing should act on the tree during naming.

Today `DeleteSelected` deletes the selected file, or a folder with everything under it, after asking, and then releases the slots whose image went. The only way the view learns what an entry is comes through `QueryRemoteItem`, which answers file, folder or not there. A link to a folder therefore probably looks like a folder, and the walk goes into its target. Slot release after a failed folder delete is also all or nothing. The fix is to ask the entry's parent folder for its listing with links told apart, so `FetchRemoteListing` gets an optional detail argument. A new `AskEntryKind` returns Link, Other, Missing, Unknown or Cancelled. A link is then deleted as itself.

For folders, I want the walk's deletes run deepest first by a helper that collects every file it removed and returns the path that failed, or "" when everything went. `ReleaseSlotsOf` then frees every slot at or under the folder when the whole folder went. When only part went, it frees just the slots whose file is in the removed list. Path matching ignores case, as the projector does, and needs a path-boundary check so that "/a" does not match "/ab". The parent of a root entry has to come out as "/".

The naming problem is separate but comes up in the same commands. `m_hNamingItem` marks a folder that is being named and not yet made, but `CanCreateFolder`, `CanDelete`, the context menu, drag targets and desktop drops don't check it. `IsNaming` covers both an open editor and a typed name not yet checked. `EndNamingFirst` lets a command finish a naming whose editor has closed and refuse while it is still open, so `ToggleSlot` and the drop at drag end call it before acting. `CommandStatesChanged` makes the frame re-read its command states when naming begins or ends. The remote waits let events run, so commands must find items again by path instead of holding `QTreeWidgetItem` pointers across them. `ToggleSlot` and `ExpandHoveredFolder` need that treatment. I also want to realign the `m_nQuietExpand` comment.

Tests should cover these cases. Deleting a link to a folder must leave the target intact. A folder delete that fails midway must release only the slots of files that were removed. A full folder delete must release every slot under it, matched without regard to case. With a name being typed, the create, delete, context commands and drop targets must all be disabled. A drop released right after naming must go only into a folder that has been made.